Today every workstation opens the MySQL database as root with the one password this workstation holds, so a terminal can only reach a server that shares that password. Terminals should instead use the account the server's set-up creates for them. The set-up screen, when choosing terminal, should show the database user and a password field to fill in. The second-company server screen needs the same for that server. The network list should count a server that answers but refuses this workstation's login as found. The tests need to cover all three screens.

The connection string is built in TADOConnection::StandardConnectionString. It is moving from a fixed UID=root plus DatabaseSettings::rootPassword() to whatever DatabaseSettings::accountFor(server) returns. For the network tests, the forms themselves are changing: TFrmIP gains EditUsuario and EditSenha, and TFrmIP2 gains the same pair, stored per server through DatabaseSettings::storeAccountFor. The tests in this fixture still treat every server as reachable with the workstation's account, and nothing here looks at the new fields. So I am extending the existing cases instead of writing new ones.

In the first case, TFrmIP finds SERVIDOR, and the terminal's credentials now have to come from somewhere. I want to check that the password field is visible and that the user is already filled with "terminal". That is the name the server's set-up reports, and the shell test shows that set-up returning user "terminal". I then type the password and let Timer1Timer finish. After that, DatabaseSettings::accountFor("SERVIDOR") must equal that user and password, so the test covers the step where the typed account is stored before the restart.

For the network list, a server that answers but rejects this workstation's account is still a real server, and the terminal's own account gets asked for later anyway. To simulate that, the fixture gets a denied list next to refused. A denied server's connection string points at the real test database host and port but logs in as root with a wrong password, so MySQL answers and then refuses the login. The check is that tried holds only CAIXA2, meaning no fallback to the IP address, and that NomeConectado becomes CAIXA2. The case that follows used to append 127.0.0.1 to refused. Since I now clear refused before the denied attempt, that line has to set both CAIXA2 and 127.0.0.1 explicitly to get the "Não foi possível conectar-se" message back. The list form needs a look to make sure it tells an access-denied error apart from an unreachable host. That probably means checking the MySQL error for access denied.

In the second-company test, the refused DEPOSITO attempt is a good place to show that the values typed for the server are kept even when the connection fails, just like EndereçoIP2 and its port. I fill in user "terminal" and password "Loja2pw", then check DatabaseSettings::accountFor("deposito"). The lower case is on purpose: host names are not case-sensitive, and the stored account should be found however the name is spelled. Whoever implements DatabaseSettings has to normalise the key. I also save a screenshot of the form, so the new labels and fields can be looked over in the work directory.

The following 127.0.0.1 attempt must still reach the test database with this workstation's own account. So I clear EditUsuario first. In cxButton2Click an empty user leaves nothing stored for that server, which is the "empty fields use this workstation's own account" rule. One edge case is an empty password field for a server that already has an account stored under the same user. In that case the stored password is kept, which matches the placeholder text FormShow sets. Disconnecting clears the stored account along with the registry values.

The test needs DatabaseSettings.h included. The fixture's denied list defaults to empty, so the other cases behave as before, and I clear it right after use.